Overlay pictures that carry mipmaps should be drawn the way a mipmapped texture is meant to be sampled. Shown at about their own size or larger, they should read from the full-size image. Shrunk on screen, for example to half size, they should read from the matching smaller level instead of aliasing from the top one. Drawing one through the overlay must also leave the texture's filter settings as the caller set them. Nothing pins either behaviour down today, at either window size the overlay tests run at, so a regression would go unnoticed.

The overlay tests draw through drawOverlayQuad in 640×480 overlay units. They read results back with pixelFromTop, px and py, and the suite runs at window widths 640 and 800. The existing cases cover colour and the letterbox clip. None binds a texture with more than one level, so how the overlay treats a mipmapped texture is unchecked. That includes whether it touches the minification filter and whether it puts it back. I still need to look at how drawOverlayQuad sets up texturing before deciding what it must stop doing or restore.

To make the level choice visible, I plan a test that builds a 256×256 texture with a full chain down to 1×1. Without the whole chain the texture is incomplete and samples nothing useful. Each level is a solid colour: level 0 red, level 1 green, every smaller level blue. I set GL_LINEAR_MIPMAP_NEAREST so exactly one level is read with no blend between levels. Because each level is uniform, linear filtering inside it still gives exact 255 and 0 values, which lets me compare bytes with EXPECT_EQ.

The sizes need care. I want 1.25 and 2.5 texels per pixel in both directions. That puts the level-of-detail at about 0.32 and 1.32, each well clear of the 0.5 cutover between levels. The first should read red and the second green. Since the overlay is in virtual units, the width is the wanted pixel count times 640 over g_demoWindow.width, and the height uses 480 over the window height. That keeps the ratio right at 800 wide as well as at 640. I sample the centre of each quad, away from the edges, so the check doesn't depend on exact rasterisation of the borders. The test needs vector for the texel buffers.

Afterwards the test reads GL_TEXTURE_MIN_FILTER back and expects it to still be GL_LINEAR_MIPMAP_NEAREST. It then deletes the texture so later cases start clean. If drawOverlayQuad sets a filter for its own sake, it must probably leave a mipmapped filter alone or restore the prior value. Forcing a plain linear minification filter would both show red at half size and fail the filter check. Either failure points at the overlay's texture setup.